The benchmark sources each carry their own copy of the code that brings up a headless Application. The copies differ only in tick interval, 16 ms in one and 20 ms in another. The setup should live in one shared place so that a fix in one copy cannot be missed in the others.

Today this benchmark file defines its own startHeadless in an anonymous namespace. It builds platform::Options with headless set and tickMs fixed at 16, calls platform::create, and on success returns a new Application(nullptr). The result sits in a function-local static, so the context is created once per process. The other benchmark file holds a near copy with tickMs at 20. The tick value is the only real difference, so I make it a parameter of one shared helper in headlessgame.h, and each caller passes its own value: 16 here, 20 in the other file's three benchmarks.

The function-local static has a consequence. The first call fixes the tick for the whole process, so later calls with a different value would be ignored. That is fine as long as each binary only ever passes one value, but it should be documented. The existing callers still need to handle a null return or an uninitialised Application with SkipWithError. A test should pin down that 16 and 20 still reach platform::create unchanged.